The tax settings window is stricter than it should be. Besides refusing a "Redução - limite" below "Redução - isento até", it also refuses any INSS reduction whose fixed part minus the income factor times the limit is still above a cent at the limit. That second rule is ours, not the law's. It blocks parameter sets an office may legitimately need to enter. Only the limit-versus-exempt check should remain, with a zero limit still meaning "no reduction". The registry tests' sample CPF and CNPJ values should also be ones the field checks accept.

Right now `parametersProblem` checks for negative values and for SEST or SENAT above 100. If `reductionLimit` is zero it returns early, because that means no reduction. Otherwise it flags `RedLimite` when the limit is below the exempt income. Then it computes `reductionA - reductionB * reductionLimit` and returns a `RedA` problem whenever that exceeds one cent. The message reads "a redução ainda é de … no limite … ela deve chegar a zero no limite". The settings window test pins this with a row that sets `redAEdit=1500` and expects 521,38 left at a 7.350,00 limit.

The zero-at-limit rule assumes the tax must not jump at the limit. That is a design opinion, not something the parameters have to satisfy. With it in place, an office cannot enter a set whose reduction stops short of zero. I could loosen the tolerance instead of dropping the rule, but any threshold would be arbitrary and would still stand between the user and the official figures. So I remove the rule entirely. I keep the limit-below-exempt check because that one is a real inconsistency: the reduction band would be inverted.

Removing the rule makes the early return for a zero limit pointless as a separate branch. I fold it into the remaining condition: flag `RedLimite` only when the limit is non-zero and below the exempt. A zero limit then falls through to an empty problem, as before. The header comment that lists what `parametersProblem` reports needs the same edit. It should drop the "does not reach zero" item and note that 0 switches the reduction off.

For tests, the window-level row expecting the `RedA` message goes away, and the row for a limit of 4000 against 5.000,00 exempt stays. In the core tests I want a direct check that every set in `TaxRuleSets::law()` passes. I also want a loaded set with its limit lowered to 4.000,00 to report `RedLimite` with the exact message, and `TaxRuleStore::update` to throw `DbError` for that set, so the store refuses it whoever calls it. Setting the limit to zero should clear the problem, and a SEST of 100,01 should still be reported as `Sest`. That last case shows the earlier checks are untouched.

While in the masked-field round-trip data, I check the document samples. The department CNPJ 18123456000190 is probably not check-digit valid, so I replace it with 11222333000181, which is. A partly typed CPF such as "529" is probably refused by the record checks now, so the "partly typed" case moves to the supplier CEP, typing "013" and expecting "01.3__-___". That keeps coverage of a partially filled mask without relying on an incomplete document number being saved.